The test where a start opens the PID file as the old daemon ends no longer matches how the binary starts: the file is now opened and locked by the forked daemon, not the starting process. The test must hold the daemon at its lock, yet still check the starter's exit.

Today the test calls start_held_at_lock with no arguments and gets back the starting process, traced and stopped as it is about to flock the PID file. It then stops the old daemon, releases that same process, and expects it to exit 0 before reading the new daemon's PID from the file. The helper now follows the starter through its fork, holds the daemon at the start of its flock, and hands the starter back through an out parameter. So the single pid the test used for both holding and waiting has to become two.

I keep the starter for wait_exit and the "exit 0" check, and pass only the returned pid to release_held, after checking that it is greater than 1. The starter probably does not end until the daemon it holds goes on, so waiting on it only after the release should not hang. The rest stays the same: after the old daemon's SIGTERM it exits 0 and the PID file is gone. After the release, the file names a live new daemon, which shows the start took it afresh.